The memo's line wrapping is owned by the document itself. That ties one document to one set of display lines at one width. It also means an edit surface and its view can only reach the text through the widget. The document should hold only the text. Each view should keep its own wrapping for the width it shows. The main window should own the document and lend it to the view and the edit surface. The status line's caret position and exactness, and the scroll counts, must keep working from the view's own wrapped lines.

Today EditSurface takes only a MemoView and gets everything through it. document() returns m_view->document(), and index() returns m_view->document().index(). So the WrapIndex lives inside MemoDocument, and the surface listens to that index's countsChanged. In caretLineForStatus the exactness check asks the text store, through text.inexactParagraphsBefore, while the line numbers come from the WrapIndex. So exactness is tracked in the text store, which is shared, even though wrapping depends on a width.

The WrapIndex now takes the document, registers itself as a layout, and gets edits through textEdited. It keeps its own counts and marks them all inexact when the look or the line width changes. MemoView holds an m_layout. Given that, the surface should take the document explicitly and keep a reference to it. index() should return the view's layout, since the display lines are the width the memo shows. countsChanged should be connected on view->layout(), and exactness should be read from wraps.counts().inexactBefore(paragraph), so it matches the same index the line numbers come from.

I could keep fetching the document from the view, but an explicit reference says who owns it. The window creates the document before the view and after the central widget, so it outlives the view. I'll assert that the view shows the same document the surface was given. Tests should check a few things. The status line is marked as an estimate right after a width change, and exact once the wrapping is counted. noteCountsChanged fires from the view's layout. A single edit inside one paragraph, where that paragraph had folds kept, still refolds and updates the counts.